The costs file has room for only one fixed spread per instrument. Users who have the hour-by-hour spread history for an instrument want to say in the file that the spread should come from that history instead. Such a choice has to be readable from the file and has to be written back when the file is saved. Otherwise it is lost on every round-trip, and backtests fall back to a fixed spread that does not match the quotes.

Right now ReadCostField takes every field, the spread included, through ParseTenths, so a cost line can only give a number. CostsText writes the four tenths values in a single loop. TradeCosts is getting a SpreadRecorded flag, and the dialog, the caption and the backtest already look at it, so the file format is the last place that ignores it. My plan is to let field 0, the spread, also accept the word kRecordedSpreadWord. When it matches, the reader sets SpreadRecorded and leaves SpreadTenths at 0, which is what the struct comment promises. I don't want a sentinel number for this, such as a negative spread. That would blur range checks and be unclear to anyone editing the file by hand.

When writing, the spread comes out ahead of the loop: either the word or TenthsText, and the loop then handles only commission and the two swaps. If any entry is recorded, I add a comment line to the header explaining the word and the per-instrument .spread file, so files without recorded spreads stay exactly as they are now. Checking that the history actually exists belongs to the caller, and the UI save path already does that. The tests should cover three things: the word in the spread position parses with SpreadRecorded set and spread 0, the same word in any other position is rejected, and a table with a mix of fixed and recorded spreads survives a write and read unchanged, including the conditional comment line.